The Spanish match reports read like a literal translation rather than football commentary. Cup-final headlines for a win by two or three-plus goals use "desempeño" ("tiene un desempeño mágico…", "Gran desempeño…"). The player line for someone who had chances but did not score says "tuvo algunas oportunidades y no anotó". Spanish football writing says "actuación", "ocasiones" and "marcar". The reports in cup and European matches should use that natural wording, while the rest of each sentence, including the team names and the score, stays unchanged.

The cup-final headlines come from `kCupFinalHeadlines`. Each entry gives a goal-margin range and the text fragments that are joined around the two team names and the score. A margin of 3 up to `LLONG_MAX` gets " tiene un desempeño mágico en la final de la copa y vence a ". A margin of exactly 2 gets " gana la copa. Gran desempeño y victoria ante ". A 1-goal win has no adjective, so it can stay as it is. I only need to reword the fragments of the first two entries: " firma una actuación mágica en la final de la copa y vence a " and " gana la copa. Gran actuación y victoria ante ". The leading space has to stay because the fragment is appended directly after the team name. The margins, the " por " separator and the final "." do not change, so only the wording moves and the selection logic is untouched.

The player-summary sentence "Nico tuvo algunas oportunidades y no anotó." is expected in both the cup and European report tests. So it probably comes from a shared template for a player who had chances but no goals. That template is not part of the headline table and still needs a look wherever it is defined. I will change its wording to "tuvo algunas ocasiones, pero no marcó." I will also check whether other summary variants use "anotó" or "oportunidades", so the vocabulary stays consistent.

The existing table-driven tests should keep their structure and only update the expected strings. `HeadlineAndRecordByResult` for the cup should check the 3:0 and 2:0 final headlines in full. That confirms the spacing and concatenation around "Rojos" and "Azules". The 1:0, loss and draw rows should stay as they are, to show the other branches are unaffected. Both the cup and European tests should assert the new `erg->spa` caption.